The replay window's message log gets slower as a game goes on. Every new message costs more as the log grows, and long messages or new player texts can make the window resize itself. Adding a message should stay cheap and the layout should stay put, however long the replay runs.

The replay window keeps its log in a QListWidget with word wrap turned on, and takeMessages adds one QListWidgetItem per message. With word wrap, a growing list probably lays its items out again, so the cost of each added message rises with the size of the log. The side labels have minimum sizes and word wrap, so a longer text can lay the whole window out again. I am replacing the list with a read-only QPlainTextEdit, where an appended block is laid out alone. Each message keeps its player colour through appendHtml with a coloured span. The block count is capped at MessageLog::kKept so the widget keeps no more than the message log does. The labels get fixed sizes. The bottom message line gets an Ignored horizontal policy, so a long message is cut at the window's edge instead of widening it, and the log still holds it whole.

In this test, QListWidget::count no longer exists on the accessor's type, and the include has to change too. The test should still pin down that every message of the game appears in the window's log and none pops up in a modal box. So I compare the document's blockCount to the number of log entries. This holds only while the entries stay within the block cap and each line is one block, which is probably true, but I still need to check the kKept bound.